The reader of chat logs is meant to be usable from several threads at once, but no test checks that parsing the same files in parallel gives the same chats as parsing them one after another. The real-data test is also loose for the one log whose last line has no line end: it only bounds bytesRead from above instead of stating the expected value. I want the counters test to pin an exact byte count for every log. I also want a test showing that concurrent reads of the real logs match a sequential read exactly, so thread-safety problems surface as failures.

The counters test keeps a table of file, lines, bad lines and bytes. For every log except ccusage/test-transcript.jsonl it requires bytesRead to equal the byte figure. For that transcript the figure is the file size, 350. Because its last line has no line end, the test only checks that bytesRead plus one is at most 350. That check passes for any value up to 349, so it cannot catch a wrong count there. I want the table's bytes column to mean "bytes through the last line end", which covers terminated and unterminated files alike. The transcript's entry becomes 204, with a comment giving the real size of 350 and saying the last line is unterminated. The assertion then becomes a plain EXPECT_EQ for every row, and the special-case variable goes away. The column comment needs rewording to match.

The larger gap is concurrency. parseFile is called on a const ClaudeCodeReader, so sharing one reader across threads is the natural use. Underneath, though, it depends on text helpers with per-thread state. Grapheme iteration uses a break iterator per thread, because ICU break iterators are not thread-safe. Regex matching goes through per-thread matchers keyed by a pattern serial number. I am reworking that matcher bookkeeping alongside this, including what happens when a pattern is destroyed at exit after a thread's matchers are gone. I am also widening the UTF-8 offset arithmetic to 64 bits and cutting text handed to ICU to its first 2 GiB at a scalar boundary. Any of this could leak state between threads or pick up the wrong matcher. A test that exercises it with real logs is the cheapest guard.

I could check only that concurrent parsing does not crash. That is too weak: a shared or mixed-up matcher tends to give wrong matches, not a fault. So I compare whole ChatLog values against a sequential baseline. Everything under the spotter real data is first parsed alone. Then four threads each parse every file, each starting at a different offset, (i + t) modulo the file count, so different files are in flight at the same moment rather than all threads moving in lockstep. Each thread writes only to its own vector in `together`, so the test itself needs no locking. Using std::jthread inside a block means the threads join when the block ends, before the comparison runs. That needs the thread header. EXPECT_EQ on ChatLog needs an equality operator, which I still need to confirm exists.

On edge cases, the offset wrap means thread zero repeats the sequential order and the others rotate through it. The comparison indexes `alone` by the same rotated index. If the spotter directory has only a few files, the threads overlap less. That still holds as a check, though it is weaker.

The test should pin two things. First, every log's bytesRead exactly, including the unterminated transcript at 204. Second, each thread's parsed chats are identical, field for field, to the sequential parse of the same file.